Three problems in reading a source file. First, a 0x1A byte is taken as the end of the data. In a real CSV it is just a byte, and non-ASCII text after it is ignored when the encoding is chosen. Second, a UTF-8 file with one bad sequence further into its head is read as Shift-JIS, which garbles everything. Such a stray sequence, or text that does not fit an encoding given with --encoding, should be kept track of so it can be warned about. Third, PDFs, images, ZIP/xlsx, .xls and gzip files should be refused with status 8, leaving nothing written.

Right now the detection treats 0x1A the way text mode does, as end of file. `FirstNonAscii` has an SSE2 pass that looks for 0x1A alongside bytes above 0x7F. Its byte loop returns npos and sets `ended` when it meets one. `ByText` cuts the head at the first 0x1A with memchr and drops the cut flag. The result is that "a\x1A山" comes out as the locale's encoding, and a file whose first Japanese text sits after a 0x1A is read as if it had none. I want 0x1A to be ordinary data. The SIMD step then only needs the OR of the four loads. The loop only checks for a byte >= 0x80. `ended` stays in the signature but is always false, and the header comment should say so. A single 0x1A at the very end of a file is still dropped from the output, probably by the reader rather than by detection. I need to confirm that still happens.

The second problem sits in `ByText` as well. It runs `IsNonAsciiUtf8` over the whole head, so one bad byte pair anywhere turns a UTF-8 file into CP932. I mean to let the first non-ASCII stretch decide, meaning the bytes up to the next ASCII byte. That stretch is cut only if it runs to the end of the head and the head is itself cut. If the stretch is valid UTF-8 the file is UTF-8, and the first invalid sequence after it is recorded as a misfit position for a warning. For that I need a `FirstInvalidUtf8` beside `IsNonAsciiUtf8`, plus a misfit field in `SourceEncoding` whose sentinel means the text fits. I will not pick the encoding by counting valid sequences against invalid ones. The first real text is what a person sees first, and a stray bad pair later is far likelier to be damage than proof of Shift-JIS.

Edge cases follow from the stretch rule. "a\xE5\xB1\x1A\x81" stays CP932, because the stretch ends at the 0x1A, which is ASCII, so it is not cut and is therefore incomplete. The same cut UTF-8 character at the end of data is still refused, and at the end of the head it is still accepted. "山\x1A\x81\x40" stays UTF-8.

When the user passes `--encoding`, a misfit can still be worth a warning. A new `CheckAsked` covers it. For UTF-8 it finds the first invalid sequence after the BOM. For CP932 it reports the first non-ASCII byte if that text would have been read as UTF-8.

For binary sources, `ExamineStart` should sniff the head for ZIP, OLE2, PDF, PNG, JPEG, GIF and gzip signatures. The result is refused with status 8 before any output, lock or .bak exists, and the report carries the format so the message can name it. The check is a prefix match only. A NUL inside text, or "PK\x03\x04" on a later line, is still text. The usage text for status 8 needs rewording to list "no text". Elsewhere, the argument parser gets a too-many-names check. That is unrelated, but it goes in alongside.

Tests should pin down each of these. DetectEncoding cases need "a\x1A山" as UTF-8 and a later CP932 pair not overriding UTF-8. A misfit table should check offsets: 11 for the stray pair, 2 for Shift-JIS read as UTF-8, 3 for UTF-8 read as CP932, and fits otherwise. `FirstNonAscii` should find the 0x80 at 199 past a 0x1A in every place of a 64-byte step. Every signature should be refused both in place and to DEST, with the source left unchanged and no out.csv or b.csv.bak. In the late-text test, text past a 0x1A should be annotated, and a trailing 0x1A alone should not appear in the output.